When a city is chosen in the place editor and its missing country is offered and added, the save can be refused because another program has just saved the file. In that case the other program's country disappears from the data. The country the other program saved must stay.

Right now FillFromAtlas takes a new id with db.TakeId, pushes the country into db.Countries, and calls store_.Save. If the save fails, it looks up that id with IndexOfId and erases the entry, because a country that was not saved should not be kept. The trouble starts when the save is refused because the file changed on disk. The store then probably reads the file again. After that reload, db.Countries no longer holds my country, and the same id may now belong to a country the other program added. Erasing by id then removes the other program's entry.

I plan to note store_.Reloads() before the save and erase only if the count has not changed. This is simpler than checking names as well as ids. The erase only matters when nothing was reloaded, and the old data is still in memory then. The combo still gets refilled in either case.

The test should have another program save a country that takes the same next id, with a newer file time. It should then pick Lisbon and accept adding Portugal. Andorra must remain and Portugal must not be present.